Environment variables are read straight from the process's live table with getenv, on any thread, all through the program. Examples are the home folder, the XDG folders, locale, text variables and the environment handed to child processes. If a library calls setenv or unsetenv while another thread reads, the read races with the write. Readers can also see values that changed after start-up. I want every environment read to see one consistent copy taken at start-up, safe from any thread. Children should be spawned with that copy. A deliberate re-take should bring later changes in.

Right now this file calls std::getenv directly in three places. absolute_env_folder checks that the XDG variable starts with a slash, home_dir reads HOME before falling back to getpwuid_r, and env_text checks that the value is UTF-8. Other places do the same. The locale code wraps getenv in a lambda. The spawning code walks environ itself when it builds a child's environment, and spawn_detached passes environ straight to the spawn call. The table behind getenv and environ is unlocked global memory. A thread reading it while something else calls setenv can see a freed pointer or a half-updated array. A child can be spawned from any thread, so these reads are not confined to the start-up thread.

My fix is to snapshot the environment once into an immutable object, an EnvSnapshot holding the "NAME=value" strings copied from environ. Every reader goes through it. I keep the snapshot as a shared_ptr<const EnvSnapshot> behind a mutex. A reader copies the pointer under the lock and then works unlocked on data that never changes. freeze_environment builds a new snapshot outside the lock and swaps it in. Readers holding the old one keep it alive until they are done. I prefer this to a process-wide lock around getenv: that only works if every library agrees to take the same lock, and they won't. The holder is a heap object that is never deleted, reached through a function-local static. That way it does not depend on static start-up order, and a thread still running at exit does not touch a destroyed mutex.

There are a few edge cases. If nothing has frozen yet, environment() falls back to a fresh snapshot of the process table rather than failing. This keeps early callers and tests working, although that path still reads environ. Lookup has to match getenv. A name containing '=' finds nothing. A match needs the entry to be longer than the name, with '=' right after the name, so "HOMEX=..." does not match HOME. An empty value still counts as set, and home_dir keeps treating an empty HOME as absent. Values stay raw bytes, because folder names need not be UTF-8. Only env_text insists on UTF-8. I no longer need <cstdlib>. Since this file is now the only one that reads environ, the spawning code can drop its own extern declaration.

Several other readers also have to change. The locale lambda becomes a call to env_value. child_environment iterates the frozen entries instead of environ. spawn_detached builds its environment from child_environment({}) instead of passing environ. The launch code's getenv uses also need converting. Program lookup through PATH probably has to read the snapshot too, and I still need to check it. The start-up code must call freeze_environment early.

The test should set HOME, XDG_CACHE_HOME, a text variable and PATH (pointing at a folder holding a script), then read through home_dir, xdg_folder, env_text and find_program. Next it changes the live table with setenv and unsetenv behind the snapshot's back and checks that every reader still returns the frozen values. Last it calls freeze_environment and checks that each reader now sees the live values, with the unset variable coming back as absent.